The header declaring ProcessResult and StartProgram has ragged formatting. The trailing comments on the struct fields don't line up, and the StartProgram declaration is wrapped differently from the project's formatter style. It should be tidied so formatting checks pass and later edits don't produce noisy reformatting.

In ProcessResult, the comments after `exited` and `status` sit one column left of the one after `errors`. The `std::string errors;` declaration is longer, so the formatter aligns all trailing comments to it, and the two shorter lines need one more space each. The StartProgram declaration splits `errorsPath` and the defaulted `environment` parameter across two continuation lines. The formatter probably packs them onto one line because together they fit within the column limit it uses. I'll match what the formatter would produce rather than re-align by hand in some other way, so a later run leaves the file alone.

This is whitespace only. The field names, the parameter types and order, the `= {}` default and the pid_t return all stay as they are. Callers and the definition need no change, and there is nothing for a test to pin down beyond the build and any format check still passing.